In the multi-line text box, undo and redo do not restore the original line endings. After an edit, undoing back to text such as "a\nb\rc" can give different breaks, because the editor keeps only that a line ends. Undo and redo, including the editor's own menu, should give back the exact text, line endings included.

Today OnContentsChange keeps breaks_ in step with the editor's lines. For each new line it uses pendingBreaks_ when the box inserted the text itself, and otherwise "\r\n", the ending that Enter types. An undo is just another contents change to it. So when an undo brings back a line that originally ended in a lone LF or CR, it gets "\r\n". Working backwards from position and added cannot recover the old ending, because the document never held it. I'll keep a snapshot of breaks_ for each undo step, indexed by availableUndoSteps. To tell an edit from undo or redo, I check whether undoCommandAdded fired during the change or whether the step count stayed the same. An edit tracks breaks_ as it does now, records the result as the newest step and drops any later ones.

An undo or redo that lands on a step with a snapshot restores it. I only trust the snapshot if its size still matches blockCount minus one, and otherwise I fall back to tracking. SetText and ClearUndo must reset the history. The tests should cover a Delete, Enter and typing undone step by step, redo through the QPlainTextEdit itself, cutting everything and undoing it, and a fresh edit after an undo still getting "\r\n".